The pattern and counter headers publish two small helpers, the dated-name check and the one-step back-revision counter rule, only so the tests can call them. They are internal details, and exposing them makes them look like supported API. I want them kept private to their source files, with their behaviour still checked through the public functions PatternNumberFromName and UpdatePatternCounters.

Right now IsDatedPatternName is declared in the pattern header and defined outside the anonymous namespace. SteppedBackRevCounter is a constexpr in the counters header, and that is the only reason the header includes <cstdint>. Each has its own test: a table of names, and a table of before/after steps. I'll move IsDatedPatternName into the anonymous namespace ahead of DatedPatternNumber. SteppedBackRevCounter goes into the counters source next to the other internals. Then I'll drop both declarations and the <cstdint> include, after checking that nothing else in that header needs it. I'm not putting them in a detail namespace. That would still leave them visible and keep the tests tied to internals.

The direct tests then have to go, so their useful cases should be asserted through public behaviour instead. Most rejected names, such as a short or long suffix or a letter in the date, are already in the DatedForm table. "20030214.01A" is not, so I'll add it expecting 0. For the counter, I'll make the long-text ParentPattern case start from 9999 and expect BackRevCounter 9998, with the printed counts updated to match. Whether the zero wrap and the 4294967295 step are covered through UpdatePatternCounters elsewhere still needs a look.